When the Replace dialog is opened with Ctrl+H in one document and stays open while the user clicks another document's tab, its buttons should act on the document now in front, not on the one where it was opened. Replace All should change only that document and mark only it as modified. A keyword put in by the replacement should still take its proper case at every place, and one Ctrl+Z should undo the whole replacement. Anything else edits a document the user is not looking at, and that is easy to miss.

Each CbrbView probably builds its own find dialog and wires its findNext, replaceOne and replaceAll signals to itself. A dialog opened in b then stays tied to b. After the user clicks a's tab it is still visible, but Replace All rewrites b behind the user's back. The cause is the ownership: the dialog belongs to a view when it should belong to the frame.

I will have CMainFrame build one editor::CFindDialog in ConnectCommands. Its three signals go through a small helper that looks up ActiveView() at the moment of the click and calls FindRequested, ReplaceOne or ReplaceAll on that view, and does nothing if no view is active. I could instead reconnect the dialog in OnActiveWindowChanged each time the active window changes, but that leaves a window where old connections linger or get doubled. Resolving the target on each click has no such state. Each view is handed the shared dialog through UseFindDialog in ShowDocumentWindow, so Ctrl+H and FindDialog() still work from any view. The view-side code needs a look so that it stops creating a private dialog. When the last window closes, OnActiveWindowChanged gets a null window, and I will hide the dialog there, since there is nothing left to search in.

The test opens a.brb and b.brb with the same "tally = tally + 1" line and presses Ctrl+H in b. It types "tally" and "count", presses Find Next, clicks the first tab and checks that a is active and the dialog still visible. Then it presses Replace All. It processes events so that any case correction left for later has happened. Then it expects a to read "Count = Count + 1", b to be unchanged, a's title to carry the modified star and b's not to. Finally it hides the dialog, focuses a, presses Ctrl+Z and expects a's original text back, which shows that one undo takes back the whole replacement. A matching desktop test goes through the real dialog, saves both files and checks the bytes on disk.